The compressor's block processing is supposed to match frame-by-frame processing bit for bit. Today that promise rests on reproducing one particular C library's maths, and it may not hold on other libraries or instruction sets. The block and per-frame paths should agree exactly on every platform, whichever instruction set runs.

This wrapper's decibelsToGain calls std::pow (10, dB / 20). The engine's per-frame code also calls std::pow, std::log10, std::exp and std::tanh, while the vector kernels try to copy one C library's atanf, log10f and powf and fall back to the library elsewhere. So the block path matches the per-frame path only when that library's bits are reproduced or the library's own functions are called. A smoother's snap can depend on those bits, and then the two paths drift apart. I would rather have one set of maths functions in engine/Maths.h that the per-frame code and the kernels both use lane for lane, than keep chasing a C library. Here decibelsToGain becomes maths::gainOfDecibels, so the wrapper converts decibels the same way the engine does.

The processStereoBlock comment should say the bit-for-bit promise holds on whichever instruction set is in use. It is not a promise across instruction sets. The engine, the smoother coefficients and the saturation stage switch to the shared functions. The knownCLibrary flag goes away. A test should run processStereoBlock and processStereo on the same input, with and without a key (key nullptr), and require identical bits. It should also check that the wrapper's gain conversion matches the engine's.